Startup of the tray program is slower than it should be. While the main form builds its popup menu, it asks the style for a standard icon for every menu item and submenu, and that look-up goes through the desktop's icon theme, which costs about as much as building the rest of the form. Most of the time the user never opens the menu right after launch, so this work only delays startup. The menu should look exactly as it does now, with the same icons on the same items, but starting the program should not pay for the icons up front.

Right now TfrmMain::BuildMenu takes QApplication::style() at the top and calls style->standardIcon(...) for each item it builds. The command helper accepts a const QIcon& (empty by default) and passes it to addAction. The submenu helper passes its icon to addMenu. So every icon is resolved from the icon theme while the form is being built, during program startup. That is the cost I want to move, and the comment in the code should say why, so nobody later "simplifies" it back.

The natural moment to resolve the icons is the first time the menu opens. mnuPop already has a connection from aboutToShow to mnuPopPopup. I could put the icon work inside mnuPopPopup, but then that handler would need to know the list of actions and would run the check on every popup. A separate lambda connected with Qt::SingleShotConnection fits better. It runs once, before the menu is painted, and then disconnects. Qt delivers a signal to its connected slots in the order they were connected, so this connection should run after mnuPopPopup. That is harmless either way, because mnuPopPopup probably only adjusts check states and enabled flags, not icons. I still want to check that.

The helpers need to record which action gets which pixmap. I'll change their icon parameter from QIcon to QStyle::StandardPixmap and push (action, pixmap) pairs into a vector. The one-shot lambda and both helpers share that vector. The helpers are local lambdas, but the slot outlives BuildMenu, so the vector can't live on the stack. A shared_ptr captured by value in all three keeps it alive for as long as the connection exists. Once the icons are applied I clear the vector. The connection is single-shot, so after it fires the lambda and its captured pointer should be released too. Storing QAction pointers is fine because they are children of mnuPop or its submenus and live as long as the menu. For submenus the action to store is menu->menuAction(), which is what carries the icon in the parent menu.

The command helper also needs a way to mean "no icon", because the check helper and some submenu commands call it without one. I'll use QStyle::SP_CustomBase as that value. It is the boundary value for custom pixmaps, not a real standard pixmap, so none of the real icons can collide with it. I'll skip queuing an item when it gets that value. Check items then get no icon, exactly as they get an empty one today. Every submenu call passes a real pixmap, so the submenu helper can always queue its entry.

Edge cases. Submenus open only from within mnuPop, so the top menu's aboutToShow always fires first, and their actions are covered by that one pass. If code elsewhere reads an action's icon before the menu has ever opened, it would now find it empty. That is worth a search. A style change between startup and first opening would now be picked up, which is fine. Includes for utility and vector are needed. I also need to confirm that memory is available for make_shared.

A test should build the form and check that the actions have null icons before the menu is shown. After aboutToShow is emitted, each listed action should carry a non-null icon and check items should still have none. Emitting aboutToShow a second time should leave the icons as they are.